Listing a very large tree keeps a complete path string for every file found, even though most of each path is the same folder prefix repeated over and over. Together with the rest of the batch holding every listed entry, memory grows with the size of the tree rather than with the work in flight. The walk should report what it finds so that a caller can keep each folder once and build file paths only when needed. Errors should still name the full path that failed, and the breadth-first order and loop protection should stay as they are.

Today the walker hands each matching regular file to a `found` callback as a `FoundFile` built from `prefix + entry.d_name`, plus device and inode, and reports problems through a separate `failed` callback with a path and errno. Folders go breadth first through a `std::deque<std::string>` of full paths, and `claimed_` keeps a folder reached twice, for example through a symlink, from being listed twice. Nothing tells the caller about folder structure. It only sees a stream of full file paths, and whatever it keeps per file carries the whole prefix.

That is the cause of the memory growth. The caller must allocate and keep a full path for every file, and in a deep tree with thousands of files per folder almost all of those bytes repeat. The fix is for the walk to say when it enters a folder and where that folder sits, then give each file by its bare name. The caller can then hold one record per folder and rebuild a path from parent links when an entry is actually processed.

I'm replacing the two `std::function` references with one `TreeVisitor&` that has `Found`, `Failed` and `Entered`. I could have added a third `std::function` or passed a folder index with every found file. But the three callbacks belong together, and the caller needs state shared between them anyway, so an object makes that plain. The index also doesn't need to travel with each file. A file always belongs to the folder most recently entered, because `List` reads one folder to the end before starting the next. `Found` therefore takes just the name as a `string_view`, plus device and inode.

Numbering needs care. Each queued folder now carries its parent's number in a small `Pending` record. The root's parent is `kNoParent` (SIZE_MAX). A folder gets its number from `entered_++` only after `Open` succeeds, and `Entered(parent, last component)` fires just before that, except for the root, which takes number 0 without an `Entered` call. A folder that fails to open goes to `Failed` with its full path and uses up no number. It lists nothing, so no child can refer to the gap. Because the order is breadth first, a parent's number is always lower than any child's, so the caller can resolve parents in one pass. The last component comes from `rfind('/') + 1` on the queued path. That is safe for subfolders because their path always ends in the entry name just appended after a slash. The root is never cut this way, so a root of "/" or one ending in a slash does not matter here. Read errors inside a folder and stat failures still report the full path to `Failed`.

Outside this walker, the header needs the `TreeVisitor` interface and the new `WalkTree` signature, and every caller has to implement the visitor. The surrounding batch code is moving to take entries lazily, a bounded number ahead of the last one reported, and to forget ordering history once an entry is reported. The input set also becomes a sealed sorted list with small added and removed sets. The walker change is what lets the caller avoid building all full paths up front. How the caller rebuilds paths still needs a look when I wire it up.

A test should check the following. `Entered` comes with the right parent numbers in breadth-first order. The root takes number 0 without an `Entered` call. Files are reported by bare name after their folder's `Entered` and before the next one. An unreadable folder produces `Failed` with its full path and does not shift the numbers of later folders. A symlinked loop is still listed only once, and rebuilding full paths from the callbacks gives the same set the old callback produced.